The view-loading tests take longer than they need to and are split more finely than their content warrants. Each bad-file case and several closely related checks set up a fresh view and temporary folder of their own, and the same picture-painting setup is written out twice. I want fewer, denser tests that still check everything they check today. That covers the bad-file reasons, the failed-load state, the stretched painting and the overlay colours. The aim is that the suite runs faster and is easier to read, without any loss of coverage.

Right now the bad-input checks use a value-parameterised suite, BadInputTest. A BadInput struct holds a function pointer that builds the bytes, and INSTANTIATE_TEST_SUITE_P uses a name generator that turns the dot in each filename into an underscore. Each of the five files (zero.bmp, text.jpg, huge.bmp, wide.bmp, tall.bmp) gets its own ViewLoadTest fixture. So a view widget and a temporary folder are built five times just to load one file each. Elsewhere, AFailedLoadEmptiesTheViewButKeepsTheFlag builds a sixth fixture to repeat a missing-file load that MissingFileAndFolderGiveTheSystemReason already does. PaintsThePictureStretchedOverTheView and OverlayIsDrawnInWhiteOverBlack each save a bitmap, load it and grab the view, differing in the picture they save, the view size and record they set, and what they look at. Probably the same tidying is worth doing across the other test files in the project as well.

For the bad inputs, I'll use a local array of name, bytes and reason inside a single TEST_F and loop over it. The bytes can now be plain QByteArray values, because BmpClaiming only builds a small header and four bytes of pixels, so building them all up front costs nothing. The function-pointer struct and the naming lambda can then go. Reusing one view across every bad file is arguably a stronger check than before. It shows the view stays usable after one failed load follows another, which fits the "keeps running" in the name. Because errors now carries over between iterations, I must clear it at the top of each pass. Otherwise ASSERT_EQ(errors.size(), 1) fails on the second file. Since the test name no longer says which file failed, I'll stream name into that assertion. An ASSERT inside the loop ends the whole test at the first file with a wrong error count, skipping the rest. I accept that, because indexing errors[0] without it would be unsafe.

The failed-load checks fold into the missing-file test. It first loads the 20081231_1234.jpg sample successfully, then makes the three failing loads. At the end it checks that WorkingPicture() is null and PictureLoaded() is still true. I'll put a comment above the test saying that. The successful first load presumably reports no error, so the expected count stays at 3. The "2 - No such file or directory" and "15 - Is a directory" texts should be unaffected by a picture having been loaded before.

The two painting tests become one. It uses the 1280×1024 four-quadrant picture, sets a record with captureResolutionCode ResolutionCode(640, 480) through SetInfoRecord, resizes the view to 640×512, then grabs once. It checks the quadrant centres and then scans the top-left 80×20 for white and near-black pixels. The old overlay test drew on flat grey 128. Now the top left sits on the red quadrant, qRgb(200, 30, 30). Its grey level is well above the threshold of 40, so any dark pixel found there still comes from the overlay and not from the picture. The quadrant sample points are all outside that 80×20 corner, so the overlay cannot disturb them.

I'll also drop the braces around single-statement loop bodies to match the style elsewhere.

What the tests must still establish is this. Every bad file fails with a message that starts with "Load image failed:\n" and contains its reason, " - " or "too large" without regard to case. The view is left empty and can still be redrawn. A failed load after a good one empties the view but keeps the loaded flag. Painting stretches the picture's quadrants over the view and draws the resolution text in white over black at the top left.